The drawing code does not follow the project's formatting style. Functions here open their brace on the signature line, and short functions sit on a single line. Elsewhere, for example in `CMyTextButton::setRoundRadius`, the opening brace goes on its own line. Short if/else-if chains are also squeezed onto single lines, which makes them hard to scan.

I want the draw context, the draw helpers, the graphics path, the param display and label, and the text button setters reformatted to the common style. Behaviour must not change at all. The goal is consistent reading and smaller diffs in future changes.

The draw context file mixes two conventions. Every function definition puts its opening brace on the signature line: the constructor and destructor, `setClipRect`, `translate`, `drawString`, `fillLinearGradient` and the rest. Trivial accessors like `setFont`, `getClipRect` and `createGraphicsPath` are written entirely on one line. Parts of the project already put the function brace on its own line, `CMyTextButton::newCopy` and `setRoundRadius` for instance. As a result, the same codebase reads differently from file to file, and any tooling pass would produce noisy unrelated hunks.

The rule I'm applying is narrow. Function definitions, constructors and destructors get the opening brace on its own line. Control-flow blocks inside bodies keep the attached brace, so `if (state.lineStyle == kLineOnOffDash) {` and the range-for over `gradient.getColorStops()` stay as they are. Namespace braces also stay attached, including the anonymous namespace around `toRadians`. One-line function bodies are expanded into a normal body. A lone guard such as `if (!path) return;` or `if (text.empty() || r.isEmpty()) return;` stays on one line. An if paired with an else-if, as in the alignment choice in `drawString` and the text-margin adjustment in `drawIconAndText`, is split so each branch sits on its own indented line.

I considered the reverse direction: keeping attached braces everywhere and converting the few places that use the separate-line form. I'm not doing that, because the separate-line form is already present in the button code, and it's what the formatter rules the project probably relies on would produce. Hand-editing only the most visible spots would leave the files half-converted. So I'm reformatting whole files, including the graphics path, the param display and text label, the draw helpers with `measureStringWidth`, and the run of one-line `CMyTextButton` setters.

A few cases need care. Constructors with initializer lists, such as the `CDrawContext` and `CParamDisplay` constructors, keep the initializer on the signature line and get the brace on the next line. Multi-line parameter lists, as in `fillLinearGradient` and `drawIconAndText`, get the brace after the final parameter line, not tacked onto it. Comments must stay attached to the statements they describe, such as the note about clips only narrowing and the baseline-centring note. The `return addRect(r)` shortcut in `addRoundRect` is a statement inside a guard and stays untouched. Setters with two statements, like `title = text; invalid();`, become two lines in the same order, so `invalid()` still runs after the assignment.

Nothing beyond whitespace and line breaks may move. No token is added, removed or reordered. This matters most in the setters that call `replaceShared` and then `invalid`, in the font `remember`/`forget` pairing in the draw context constructor and destructor, and in `CParamDisplay::setFont`. Headers and other source files probably deserve the same treatment. I still need to look through the rest of the tree for leftovers so the style is uniform, not just in these files.

Since behaviour is meant to be identical, the meaningful check is that the project builds cleanly and the existing rendering and control tests pass without modification. A formatter check over these files should report no differences afterwards. Any test output that changes would mean I accidentally altered a token, and that is what I'd want such a check to catch.